When Arabic is chosen, the app's windows run right to left. English text in the elided labels then shows its full stop at the wrong end, as ".Could not read image data: …". Each line should keep its own reading order and still sit on the window's reading side.

Right now ElidedLabel::paintEvent picks AlignRight or AlignLeft from the widget's layoutDirection() and draws each fitted line with a painter whose layout direction follows the widget. In a mirrored window, an English line is therefore laid out as right-to-left text. The bidi algorithm then moves the trailing neutral full stop to the start of the line. The alignment is wrong too: a right-to-left painter flips a plain AlignRight to the left edge. The other fault is that the line's base direction comes from the window rather than from the text.

The fix is to set the painter's layout direction per line from QString::isRightToLeft(), so English stays LTR and Arabic stays RTL. The side still has to follow the window, but a plain AlignRight would flip once the painter's direction changes. So I combine it with Qt::AlignAbsolute to pin it to the window's side. A test should grab the label's pixels in both directions with "Broken file." and check two things. The tall capital must sit at the left end and the low full stop at the right. The ink must lie near the right edge only when the window is mirrored.